The export dialog asks for a CD and a target folder, but the folder can only be set through the folder-picker button. Users who already know the path, or who paste one, cannot just type it in. Typing a path should work as well as browsing. The accept button should stay disabled until the typed path names a folder that really exists, so nobody starts an export into a missing directory. The test for asking about the CD and folder should cover browsing, typing a valid folder, typing a missing folder, and cancelling.

Right now the export flow opens an ExportTargetDialog with a `cdChoice` combo box, a `folderButton` that asks for a directory, and an `acceptButton` that stays disabled until a folder is known. The test for this checks that the CD list reads "2  (2 ردیف)" and "5  (1 ردیف)" and that accept starts out disabled. It then always clicks `folderButton`, which records one folder request, and accepts or cancels based on a single bool. So the only way to give a folder is the picker, and the test pins exactly that: `asked` always equals one empty-string entry.

I want the folder to be editable as text. The dialog needs a line edit that users can type into, and I will give it the object name `folderField` so it can be found the way the other widgets are. The accept button's enabled state should follow that field. Enabled only if the text is non-empty would be the easy rule. But then a typo gets through and the failure only shows up later, when the navigation state already holds a bad `exportDir`. So I'll tie enablement to the path existing as a directory. The browse button should probably just fill the same field, so there is one source of truth and one place that revalidates on every change.

Some edge cases need care. While a path is being typed it passes through prefixes that may or may not exist, so validation has to run on each text change, not only at the end. Appending "/missing" to a real folder has to leave accept disabled. Typing alone must never trigger the folder request, so `asked` stays empty in the typed cases. The picker path must still work exactly as before.

For the test, I'll replace the bool column with a `how` string and an `opens` bool. That gives four rows: browse then accept, a typed real folder then accept, a typed missing folder, and browse then cancel. After choosing the CD I either click `folderButton` or focus `folderField` and type with `QTest::keyClicks` using `target.path()`, with "/missing" added in the missing case. Then I read `acceptableWithFolder` from the button before clicking accept or cancel.

The test should check that the folder request happens only for browse and cancel, and that accept is disabled for the missing folder. It should also check that `opened` matches `opens`, and that in the non-opening rows `nav.exportCdId` and `nav.exportDir` stay empty. The opening rows still go on to check the chosen CD and folder. The missing-folder row cancels, because accept cannot be clicked there. I still need to look at how the dialog reports the chosen folder, so that typed and browsed values reach `exportDir` the same way.